The rule "act on the player list when it has keyboard focus, otherwise the server list" is written out separately in the server-details command and in several other commands. Each copy can drift from the others, so commands may disagree about which row they act on. All commands should follow one shared definition.

Today OnCmdServerDetails fetches the player list, checks whether GetFocus() equals it, and falls back to the server list. It then calls RowParam on the focused selected row from ListView_GetNextItem. The same pattern is copied into SelectedServer, SelectedSlot in the command-facts code, OnCmdSendServerInfo, and a file-local FocusedList helper. I'm moving this into two shared helpers. ActiveList picks the list, and SelectedRowParam reads the focused selected row's parameter, returning false when there is no list or no row. A single FocusedList exported from its file would only solve half of it, since the row lookup is duplicated too.

One thing matters in the details command. It reuses the `players` handle later for RemovePlayerRows. With the local gone, I call GetDlgItem(mainWindow, ID_PLAYERLIST) there directly. A test should check that details acts on the player-list row when that list has focus and on the server-list row otherwise, and does nothing when no row is selected.